The browse helpers treat a record kind as a bare int that is also stored in settings and user views. The facts about each kind, such as its table, order line, data source name and key fields, are spread over several switch statements in this file and are repeated elsewhere, for example in BrowseQuery's calculated-field sets. Any int can be passed, and an unknown value quietly falls back to movies. I want the kinds to be one typed, shared definition, so that a wrong kind cannot be passed and each kind's facts are stated once.

At present this header declares the ViewKind and ViewType namespaces as int constants, 10, 20 and 30 for the kinds and 1 to 3 for the layouts. It also declares IsViewKind, IsViewType, ViewTableName, KeyFieldName and KeyColumns, and the select, order and data-source helpers all take an int viewTable. Several helpers switch on that int, and the default branch means movies. So a bad value never reports an error. It just reads MOVIE_EXTENDED_VIEW and ds_Movie.

I'll include the shared views/ViewKind.h instead of defining the kinds here. The browse helpers will take a ViewKind and read FactsOf(kind) for the table, order line and data source name. The validation, table-name, key-field and key-column helpers leave this header. The numbering stays, because tests still print int(kind) and pass int(kind) to setViewCurrentTable, so the stored values keep working. I won't just tidy the switches while keeping int parameters. A typed kind lets the compiler catch callers, and one facts table stops the per-kind data from drifting between files.

Callers must be updated to match. BrowseQuery's constructor now takes a ViewKind and exposes viewKind(). The GUI test iterates AllViewKinds, uses ViewKind as a QTest data column, and converts with int() where the host still records ints. Anything that used KeyColumns or KeyFieldName needs a look to see where those facts now live. Tests should check that each kind still gives the same select line, "select first N" line, built-in order line and ds_ name. They should also check that PlanBrowseStatements still matches only the kind's own table.